The record set can currently only be reordered, by passing exactly one sort key per row, and it always keeps every fetched row. The XML body writer needs the rows in an order it works out itself, without the rows whose type cannot become an element. Today it has to walk all rows and count through key groups to skip the unusable ones. I want a way to narrow an open record set to a chosen list of its rows, in a chosen order. Row count, end-of-set and moving through rows should then reflect only those rows, so callers can just iterate.

SortByKeys takes one string per row and throws kErrBadArguments if the counts differ. It stable-sorts an index by key and rebuilds d.order from it, so the order vector always has as many entries as the underlying table. Because of that, Bof, Eof, RowCount, Field and MoveNext all measure against d.Rows(). The body writer only needs that sort to group rows by type key, and then drops invalid groups while iterating with a running count. That logic is fragile, and it ties the record set to a sorting policy that really belongs to the plan the writer builds.

I'll replace SortByKeys with KeepRows, which takes positions into the current order. It throws kErrBadArguments naming the bad position if one is at or past d.order.size(). Otherwise it maps each position through d.order into a new vector and resets position to 0. Positions are the most general choice: the caller can drop, reorder or even repeat rows, and the grouping decision stays with the caller. The new order is built in a local vector and only moved in at the end, so a throw leaves the set as it was. An empty list gives an empty set, so Eof is true at once. Once order can be shorter than the table, every bound check on the cursor must use d.order.size(). That means Bof, Eof, RowCount, Field and MoveNext all change. Other uses of Rows() probably still need a look, since the table size and the visible row count now differ.

Tests should cover these cases:
- A subset in a new order reads the right underlying cells through Field.
- RowCount equals the number of positions kept.
- Eof is true after the last kept row, and MoveNext there throws NoCurrentRecord.
- Calling KeepRows twice composes against the already narrowed order.
- An out-of-range position throws and leaves the set unchanged.